The code that saves and loads remembered faces to and from the host's settings creates and fetches host data objects and arrays, then releases each one by hand with a separate call at the end. Any exit from the middle of these loops, for example an exception from string building or from growing the face list, skips those release calls and leaks host objects. I want every object that save and load obtain to be released on every path, including early exits. The saved format and the faces that get loaded must stay exactly as they are now.

In RememberedFaces::save, I create an array with obs_data_array_create. For each face that has at least kSamples samples, I build a space-separated string of the mean descriptor with std::to_string, create an item with obs_data_create, set "id" and "descriptor", push it onto the array and release it. Then the array is stored under kRememberedKey and released. RememberedFaces::load does the reverse. It fetches the array with obs_data_get_array, takes each item with obs_data_array_item, parses the floats with strtof, appends the face only if all of them were read, and releases the item and then the array.

The problem is that every release is a plain call placed after work that can throw. String concatenation and std::to_string can fail on allocation, and so can faces_.push_back. If that happens, the item and the array are never released. Any later change that adds an early return or a continue after acquisition would leak in the same way. The acquisition and the release need to be tied together so they cannot drift apart.

I plan to wrap both kinds of host object in std::unique_ptr with a function-pointer deleter, namely obs_data_release for items and obs_data_array_release for arrays. Two short aliases in the anonymous namespace keep the declarations readable. Writing small deleter structs or a general scope guard would also work. Passing the host's own release functions as deleters needs no extra types, though, and it mirrors the calls already in the code. I mark the owners const because none of them is ever reset or moved. Every place that used the raw pointer now uses .get(). This needs the <memory> include.

The release order should match what happens today. In save, the item is released at the end of each iteration, after it has been pushed. The array is released after obs_data_set_array stores it. In load, the item is released at the end of each iteration, after the face has possibly been appended, and the array is released when the function returns. The continue for under-sampled faces happens before any item is created, so it has nothing to release. If the key is missing, obs_data_get_array probably returns null. A null unique_ptr never calls its deleter, so that case is fine. Whether obs_data_array_count handles null and returns zero is the same question as before and still needs a look.

A test should round-trip a set of fully sampled faces through save and load and check that the ids and descriptors come back unchanged. It should check that faces with fewer than kSamples samples are not written. It should check that loading settings without the key gives an empty list, and that an entry with a short descriptor string is skipped.